Decoding into a fresh buffer is slowed by page faults as the decoder first touches each page. A helper thread should map pages just ahead of the decoder, which means it must see decode progress and learn when the handoff has ended, without blocking.

Today the only way DecodedStream offers to learn how far decoding has got is WaitFor, which takes mutex_ and sleeps on advanced_ until enough bytes exist or finished_ is set. finished_ is a plain bool guarded by mutex_. stopped_ is already atomic, though the header never includes <atomic> itself, so I add that include. A thread that maps pages ahead of the decoder must not sleep: it wants the current count and a yes/no on whether to quit. So I give DecodedStream two non-waiting queries. Decoded() is an acquire load of position_.decoded. Ended() reports finished_ or stopped_.

To read finished_ without the lock, it becomes atomic. Finish still stores it while holding mutex_, before notifying. This keeps the walker in WaitFor from missing the wakeup between its check and its wait. WaitFor keeps its loop and only switches to an atomic load.

The callers must call Stop when the decoder thread fails to start. Otherwise the helper thread would spin forever. A test should check that the helper exits after Finish, after Stop, and when the decoder never starts, and that WaitFor still wakes on Finish.